`glimmerset-cli verify` on a program such as docs/example.ch should cost little more than its floor: running avra on the same program plus a bare simavr run of the hex to the same cycle. Today the assembly step and the scans of the source add work the floor doesn't need. Avra is started through a hand-built fork-and-exec path, the source is split and matched against avra's log even when assembly succeeded, and regular expressions are compiled just to find the device include and the LCD clock. The overhead should shrink while the results stay exactly the same.

Right now `assemble` builds a NUL-terminated argv of QByteArrays by hand. It hands `runChild` a lambda that does `chdir` and `execv` in the child, with `outputIsStdout` set, and reports a start failure by writing "can't start avra" and exiting with 127, which the parent turns into "avra could not be started from …". After that, whenever avra ran to completion, it strips `\r` from the whole source, splits it into lines and runs `errorsWithLines` over the log. `mcuFromInclude` and `programClockMhz` each compile a multiline, case-insensitive QRegularExpression the first time they run, then match it over the whole text.

None of this is wrong, but on the verify path it is all overhead. When assembly succeeds, the error mapping is thrown away. A general regex engine is a lot of machinery for finding one directive. Spawning avra ought to go through the project's existing program-running helper, `runProgram`, which takes the program path, a QStringList of arguments, the working folder and the limits. Then this file no longer carries its own exec plumbing or its `unistd.h` and `vector` includes. The arguments become plain QStrings (`-I` plus each include folder, then `program.asm`). I still need to check how `runProgram` reports a program that cannot be started, because the 127 branch goes away. I also need to check that avra's stdout still reaches `end.output`, since `result.log`, the "Assembly complete with no errors" check and the error mapping all read it. I'll compute `errors` only when `ok` is false. Before that I should confirm that no caller reads `errors` after a successful assembly.

For the scans, I'll add one shared helper, `directiveOperands`, declared in the header. It walks the source line by line with QStringTokenizer and gives back trimmed QStringView operands of lines that start with the directive, case-insensitively, followed by a space or tab. Leading blanks are allowed only when asked. That keeps the old anchors: `.include` could be indented, `.equ LCD_CLOCK_MHZ` could not. Requiring a blank right after the directive keeps `.includex` or a bare `.include` from counting. A trailing `\r` from CRLF files ends up in the operand, and `trimmed()` removes it.

`mcuFromInclude` then needs the operand to open with a quote, followed by a non-empty run of ASCII letters, digits or underscores ending in `def.inc"`, compared case-insensitively. That matches the old character class. The `c.unicode() < 0x80` check matters because `isLetterOrNumber` alone would let non-ASCII letters through. The mapping of `tn` to attiny, `m` to atmega and anything else to at90s stays as it was. `programClockMhz` matches the name, optional blanks, `=`, optional blanks, and then the longest run of digits and dots, and converts it with `toDouble`. One small difference: a first occurrence whose value doesn't convert now falls through to a later line instead of giving up, which seems harmless.

I prefer this to keeping the regexes as statics. Their cost isn't only the one-time compile, since each call still runs the engine over the whole source. A view-based tokenizer also avoids copying lines.

Tests should pin down the following. `m328Pdef.inc` gives atmega328p, `tn2313def.inc` gives attiny2313, and other names get the at90s prefix, with indentation, upper case and CRLF endings all handled. An include with an illegal character or no `def.inc` is skipped. An indented `.equ` is ignored, while spaces around `=` are accepted. A bare directive or `.includex` yields no operands. On `assemble`, failed sources still get line-mapped errors, and a missing avra binary still produces a useful `aborted` message.